The library's binomial family of seeded variate generators has no hypergeometric routine. Users want to draw the number of marked items in a sample of ns taken from np items, m of them marked. It should come with the same mode, seed and reference-vector conventions as the binomial and Poisson routines, and a Fortran-style G05MLF entry too.

This internal header already declares the by-reference Fortran-style entries for the sibling routines, for example G05MKF, which takes mode, lambda, n, x, igen, iseed, r, nr, an error buffer and ifail. The public header is gaining g05mlc, so I declare G05MLF with the same shape, taking ns, np and m in place of lambda. Above it I add helpers: one that sets up the reference vector and one that generates directly, both taking every argument by reference, plus qel_hypergeom_length(ns, np, m). That last one returns the vector length g05mlc assumes, trunc(20 sqrt(v) + 22), where v is the variance and v is 0 when np <= 1.

G05MLF needs one failure code beyond the documented ones. Code 8 means a mode-1 call found a corrupt r vector, and I record that in the comment. Edge cases are np <= 1, where the formula would divide by zero, and a degenerate variance, which still asks for 22 entries. The test helper computes the length the same way for g05mlc, and the shared seeded tests pass ns and np through. Those tests should confirm that each variate inverts the distribution function and that a goodness-of-fit check holds in each mode.